Several routines in the object framework have no tests, and their behaviour is easy to break without anyone noticing. These are: the real object creation, which the spawn helpers assume behaves a certain way; the per-slot sub-record setup when one slot fails partway; effect creation from a template, together with colour keyframe stepping; player creation from the per-player settings; and the clean-up pass that deletes dead objects while walking a list. I want tests that pin down each of these behaviours so later changes to creation, effects, players or clean-up can be checked against them.

The fixture can already create objects, inspect shapes, flags, pools and list membership, and drive things like the camera orbit. Creation itself is exercised only indirectly. Other tests use spawn helpers that assume creation behaves a certain way, for example that a zero lifetime is replaced with 140. If that assumption drifts, those tests keep passing against a fake idea of creation. So I want one test that runs the real creation for a description (kind 6, type 3, slots 2 and 11) through a shared contract routine. The spawn-helper tests can probably reuse the same routine, so both sides agree on one definition. The test checks that the last-created object is set and that its shape life is 140.

Slot setup needs its own test because its failure behaviour matters most. I set wanted slots 1, 2, 4 and 8, mark slot 1 as already present with a non-zero anim pointer, and make the fake fail after slot 2. The expected result is a return of 0. Present bits should be exactly 1 and 2, the shape should be allocated, and creature and pose should stay zero. The anim pointer should stay unchanged, because a present slot is not allocated again. The setup routine has no convenient named entry, so I add a small fixture helper that calls a function by address with one argument.

For effects, I register template 21 with a lifetime of 0 and distinctive values in every field. I hook the colour-animation start to record its arguments, then create an effect at (10, 20, 30). I check kind 7 and type 21. I check the tint record hanging off slot 0x18: its first byte, its half at offset 2, the 1024 at offset 6, and the byte at offset 9. On the shape I check cooldown, life (again 140), radius and damping, and I also check the handler and flags2. The colour animation should start once with the object and colour 6. The object should be in list 7 but not in list 14.

The same test then steps a colour record through func_8006BC34. Bytes 0–5 take the old 6–11, and bytes 6–11 take the keyframe bytes. The half at 0x0E takes the low half of the keyframe word. The keyframe pointer moves from keys+16 to keys+48, which is probably driven by the count of 2 in the keyframe.

Player creation is the trickiest case. With the selector clear, player 1 keeps type 3. It gets byte AB set to 1, registers itself in the player-1, player-1-record and last-player slots, and gets heading 3072. Its life is re-read from the description health of 60. The per-player halves and the record halves get 2000 and 1800. The view is placed on the companion created earlier. With the selector and the setting byte set, the second player moves from form 3 to 8 and gets number 1 with byte AB at 0. It keeps 1800, because game state 35 shortens only types 4 and 9. The final view is 0, since no second companion exists yet.

The clean-up case is deleting objects while iterating a list. I create three objects, kill the first and third, and give the middle one a parent. After func_8006E2E4, list 0 should hold only b. Placement removals should run in the order c then a. Calling func_80046780 with the parent address should then flag and delete the child, leaving the list empty. All of this needs the fake counters (fail_setup_after, removed_from_placement) and the data setters to exist in the test support. I still need to check that they do.